The Monte Carlo routines hard-code their own output-channel values for the shared-structure listing and for the debug comparison table. They sit in a private block of the file as bare integers, 13 and 64, instead of using the project's common channel definitions. If the channel layout changes elsewhere, these writes can quietly go to the wrong destinations or vanish, and nothing would flag it. I want this file to route its output through the same shared channel definitions as the rest of the program, with output going where it goes today.

Right now the anonymous namespace at the top of this file declares two private constants, screensummarylog = 13 and vxchannel = 64. Every putstr call in writelists that emits the mcinfo, mcrange, mcfunc and filter listings passes vxchannel as the last argument. The comparison table in domontecarlo passes screensummarylog: the underscore rule, the column header, and each per-draw line. So this file holds its own copy of what are really program-wide routing values.

That copy is the problem. The last putstr argument is probably a bitmask of destinations, and 13 probably combines several single-channel bits (screen, summary, log). Nothing ties 13 or 64 to the definitions the output layer uses. If someone renumbers a channel or adds one, this file keeps writing to the old bits. The names also hide that these are masks, which invites someone to pass a single channel where a combination is meant.

The fix is to delete the two local constants and use the shared mask names, vxmask and screensummarylogmask, wherever the locals were used. I'm not wrapping them in new local aliases, because that just rebuilds the duplication with different spelling. I also considered keeping the locals and initialising them from the shared names. That only adds a layer and still lets the names drift from their meaning. Using the shared names directly makes every call site say exactly which mask it routes to.

The main thing to get right is that the shared definitions really equal 64 and 13, or, if they differ, that the difference is intended. If screensummarylogmask is built from named bits, I need to confirm that those bits add up to today's 13, so the debug table still reaches the screen, summary and log and nothing else. The same goes for vxmask and 64. I also need to confirm both names are declared in a header this file already includes, or add the include, and that they sit in a namespace reachable from inside qv. Since the locals were in an anonymous namespace, removing them can't break another translation unit. Any other file that copied the same literals is worth a search, so the cleanup isn't left half done.

Nothing else about the calls changes. The line-count arguments stay as they are: 1 for the listing lines, and 2 on the final Monte Carlo table row (when m == mc.nmc), 1 on the earlier ones. The leading indent values stay the same too: 1 for the rule line and 0 elsewhere. The empty-list cases ("mcinfo = {};", "mcrange = {};", "mcfunc = {};", "filter = {{}};") and the continuation lines inside the mcrange, mcfunc and filter loops all keep going to the same destination as before.

For tests, the useful check is routing. I'd capture what each channel receives during a run with mc.nmc > 0 and debuglev > 0. The vx stream should hold the full list block with the same text as before. The screen, summary and log streams should each hold the table with its header and rule, and no other channel should pick up either block. A compile-time check that the two shared masks equal 64 and 13 would also pin down the behaviour, if that equality is intended.